The test sources do not follow the project's formatting rules. Some lines run past the column limit, some table initializers are wrapped by hand, and the access specifiers have the wrong indent. The tests should be reformatted to the project style with no change in behaviour, so that a formatter check passes and later diffs stay clean.

The DecodeTextLines case table in this test has two entries, "utf-16le bom" and "utf-16be bom", that put the name, the explicit-length QByteArray and the expected lines on one line, which runs past the column limit. The neighbouring test files have the same kind of problem: long EXPECT_EQ calls, a `protected:` with no indent in a fixture, and hand-aligned initializer grids. The fix is to run the formatter and take its output. Hand-picked breaks that the tool would undo on its next run are not worth writing.

The content must not change. In particular, the explicit length 12 has to stay with each byte literal, because those literals contain embedded NULs. Where the formatter splits a long string literal, the pieces are adjacent literals that concatenate, so the bytes stay identical. No new test is needed. The existing cases should still pass unchanged, and a rerun of the formatter over the files should leave them untouched.